The settings commands of tavo-cli (set-password LEVEL, get TAG, set TAG VALUE) have their handler written, but the command table does not list them. As a result, the CLI cannot reach them. They should be usable from the command line like the link commands.

The command table in CliCommands() builds a vector of CliCommand rows. Today it only holds the link commands from LinkCommands.h. Where the settings rows belong there is just a placeholder comment pointing at RunSettingsCommand in SettingsCommand.h. The table's own comment says a new command joins by adding its row here, with its functions kept in its own file, and that the parser and runner need no change. So the settings handler is unreachable only because it has no row.

I will follow the same pattern as the link commands. SettingsCommand.h exposes a SettingsCliCommand() that returns the complete row, and I push it into rows after including that header. I won't build the row inline around RunSettingsCommand, because the name, usage and handler should stay together in the settings file. I still need to confirm that SettingsCliCommand exists and is declared in that header. A test should check that "settings get TAG", "settings set TAG VALUE" and "settings set-password LEVEL" dispatch through the table, and that the link commands still resolve as before.